The fuzz harness sets the instance's base, options and parity checking directly, and then drives the address parsers. Parsers now read a published snapshot of those settings, not the raw fields. The fuzzer should get that snapshot too, so it keeps exercising the configured base and options and not stale defaults.

Right now the fuzz entry point derives `base` from `kBases`, `options` and `parityAddrChecking` from the first input bytes and writes them into the instance. Elsewhere the address parsers are moving to read a packed `addressSettings` word. That word is published whole after the init file has been read, so the parsers never see half a reading. The test fixture and the driver's startup paths already publish after they set the fields. If the fuzzer does not, the parsers probably see whatever `addressSettings` held before, and the fuzzed base and options never reach them.

The fix is to call `toldex::PublishAddressSettings(instance)` right after the three assignments, before the text is parsed, and to include its header. I could have the parsers fall back to the raw fields, but that would undo the point of a single published snapshot. The harness should copy what the file reader does. The fuzzer's crash-free runs and its coverage of every base pick are what matter here. I still need to check whether `protocol` is set before publishing, since the snapshot packs it too.